The system information command merges four device replies (DSM, utilization, storage, packages) into one answer. Today that merging can only run against a live signed-in session, so nothing checks that a refused or broken read empties only its own member. The merge should be testable with canned replies, and the command's answer and request order should stay the same.

Right now `nas_get_system_info` opens a session and calls `session->get` four times, one after another: dsm_info, utilization, storage, then packages. It passes each result straight through `data_or_null` and builds an object with the members "dsm", "packages", "storage" and "utilization". The fetching and the shaping are mixed together inside a command handler, and that handler seems to sit in an anonymous namespace. So a test cannot feed in an error or a refusal for a single read. I will keep the four gets in the handler, in the same sequential order, so the device sees the same traffic. I will move the object building into a free function that takes the four `ErrorOr<Json>` results by const reference and returns the Json. I will define it after the namespace closes so tests can link to it. This is the same split the sign-in, login-reply and store code are getting, where the parsing half is pulled away from the I/O half. I would rather do that than fake a session, which would need a mock of the whole API.

The new function needs a declaration in the matching header, and that still needs a look. Whatever `data_or_null` does with a reply that arrives but does not succeed stays exactly as it is. I should check that behaviour before I write the test expectations. The tests should cover these cases. All four reads fail: the answer is an object with all four members present and null. Exactly one read is an error: only that member is null and the others carry their data. A successful read: its data part lands under the right key, so the arguments are not swapped, because utilization and storage sit next to each other in both orders.